The track tool never reports marker poses. Zelk_getMarker is treated as optional, and when it is missing tracking quietly just counts frames. Now that the plug-in exports the pose query, track should require it and report how often each bundled pattern is found, so real tracking can be checked.

Right now loadPlugin resolves every entry point through resolve, except Zelk_getMarker. That one goes through a bare dlsym with a comment calling it optional until the pose query is exported. queryPatterns guards on a null getMarker and breaks out of its loop, so a plug-in without the symbol still runs: it prints frame lines and never queries any marker. The pose query is exported now, so that escape hatch only hides a broken build. I'll resolve Zelk_getMarker like its neighbours, which presumably fails loudly when the symbol is missing, the same as for the others. Then I'll drop the null check in queryPatterns, since getMarker can no longer be null there.

The Track test currently checks only the exit code and for "video 640 x 480, 3 patterns", "frame 300 " and "300 frames, ". It should pin down the per-pattern found counts in the summary line for arrow, blocks and letter. The demo shows each marker nearly all the time, so a floor of 270 out of 300 for each pattern is reasonable. I still need to confirm that the summary printer emits exactly that "found: arrow N, blocks N, letter N" shape.